Text that the PDF writer puts down with its line-writing call does not land where the documents expect. The call treats the current Y as the top of a one-line cell and pushes the baseline down into that cell. Rules drawn a little above Y after starting a new line then cut through the previous line's text instead of passing under its descenders. The datasheet and proposal documents, which now can also be written from the command line, need Y to mean the baseline itself, so that their rules and text rows line up.

Today `EscritorPdf::Escrever` measures the text with `LarguraTexto` and shifts the left edge for centre or right alignment. It then computes a baseline of `y_ + 0.5 * AlturaLinha() + 0.3 * tamanhoPt_ * 25.4 / 72.0` and hands that to `TextoNaPosicao`. That matches the old header comment, "at the current Y", and the code's own note: the baseline sits as in a cell one line high that starts at Y. So the glyphs fall somewhere below Y by an amount that depends on the font size, and X then moves to the text's end plus 1 mm.

That offset is the problem for the documents built on this writer. The datasheet and proposal layouts draw separators relative to Y. A rule 2 mm above Y after a new line should clear the previous line's descenders. With the hidden cell offset, Y and the written line are no longer in a simple relationship. Every caller would have to know about the half line height plus the 0.3-of-size term to place anything next to the text.

I could keep the cell convention and have the document code subtract the offset. But the writer already has `Celula` for text inside a box. The free-standing `Escrever` is clearer if Y simply is the baseline. So I pass `y_` straight to `TextoNaPosicao` and keep the alignment and the X advance exactly as they are. The header comment changes from "at the current Y" to "on the baseline Y". I leave a short comment in the body explaining the 2 mm rule, so the intent isn't lost. The write-at-current-X variant probably goes through `Escrever`, but I should check that, and check `NovaLinhaAcima`, so the move between lines still suits a baseline convention. Any existing caller that relied on the old downward shift will now draw higher. I need to look at each one, especially code that mixes `Escrever` with `Celula` on the same row.

`AlturaLinha` stays at 1.15 times the size in millimetres, so line spacing itself does not change. The first line on a page now needs Y at least one ascent below the frame top, or it pokes above. The layout code has to start its first row a line lower than it would have under the cell convention.

While I'm in the file, I reflow the long calls to the wider line length the rest of the code now uses. These calls are `HPDF_Page_SetRGBFill` in `AplicarCores`, `HPDF_Font_TextWidth` in `LarguraTexto`, `Utf8ParaWinAnsi` and `HPDF_Font_TextWidth` in `EscreverRodapes`, and `HPDF_Page_Rectangle` in `Retangulo`. The `Retangulo` declaration in the header gets the same treatment. The one-line `case ...: return` arms in `NomeFonte` get split onto their own lines. None of this changes behaviour.

The tests should look at the PDF through `pdftotext -layout`. On the datasheet, a row's label, value and unit must come out in that order on one line. For example, "Vazão de ar", "12340" and "m³/h" belong on one line, and the right-hand column belongs on the same line as the left one. That only holds if text written on a shared baseline really shares it. The tests should also check that `qpdf --check` passes and the page count is right. The footer "Pág. n/total" must appear on every page, and the header and info fields must survive the change.